Reading a large record set is slow when it has date columns, because every stored date text becomes a new local date and time, and each one makes a costly time-zone lookup. Reads should get faster, and the values must stay exactly what they are now. A change of time zone between reads must still show up.

Today fromStorage parses each date text through parseStoredDate into a local QDateTime. Building a local date and time makes Qt look up the zone rules every time, and a date column usually repeats only a few distinct values. So I am adding a per-read StoredValueReader to the header. It keeps a QHash keyed by the fields of a "yyyy-MM-dd HH:mm:ss" text, packed into a qint64, and hands back the QDateTime it already built. I am not using a global cache, because that would keep stale offsets after the time zone changes. The reader lives only as long as one read; the forward-only record set data holds one.

The cache is only sound if one text always maps to one instant. In the hour that repeats when summer time ends, the C library's answer depends on its earlier calls. So the value parseStoredDate produces has to pick the earlier instant every time, and the cached result will match fromStorage. Any other text format gets key −1 and goes through the uncached path. A test should check that the reader's output equals fromStorage's for ambiguous autumn times, repeated dates and non-canonical texts.